Backups made before packing can be silently corrupted. When a file is later modified in place rather than replaced, a backup that merely hard-links to it changes along with it, so restoring from it brings back the modified data. Callers need a way to get a true independent copy for such files.

Right now MakeBackups tries fs::create_hard_link for each file and falls back to fs::copy_file only if linking fails. That works for files the switch later replaces by renaming a .packing file over them, because the old inode stays with the backup name. But a file that is then rewritten in place shares its inode with the link, so the "backup" sees every write and preserves nothing. I'll add a `copy` parameter, defaulting to false so existing callers keep the link-first behaviour. When it is set, the link attempt is skipped and the copy path runs directly. Reusing the existing fallback branch keeps the error handling and the cleanup of already-made backups on failure in one place.

Callers that go on to modify a file in place still need a look so they pass true. A test should write through the original after a copy-mode backup and check that the backup's contents stay unchanged. It should also confirm that the default mode still produces a hard link.